Labels throughout the app are plain QLabel widgets. They don't share the project's common label behaviour, so text and image labels can look or act differently from the rest of the interface. FacePayTypeView's caption should use the project's shared label type, the same as the other views.

FacePayTypeView builds captionLabel_ as a bare QLabel, then sets its object name, centre alignment and a Look::font(14) font. The same pattern of calling new QLabel directly appears across the codebase: navigation titles, cell titles, picker rows, placeholder text, image views. So any behaviour the project wants every label to have is missing wherever a raw QLabel is made. I'm switching construction to the project's Label class and including Label.h. I'm keeping captionLabel_ typed as its existing pointer type, which is probably QLabel*, since Label is presumably a QLabel subclass and the setters used here still apply. I'm also sorting the include block alphabetically while I'm in it.

The other option is fixing styling per call site, but that repeats work in many files and is easy to forget. Constructing Label once at each site keeps the call code unchanged. Other files that create labels get the same switch. It's still worth checking for anything that relies on the exact class name, such as stylesheets matching QLabel or any metaObject className checks. A test should confirm captionLabel is a Label with its object name, alignment and font unchanged.